Typed-address history can only be wiped from the options dialog's "Delete History?" prompt, and the clearing work lives inside that button's handler. The new History window needs its own Delete All, and it has to clear the history exactly as the options dialog does: an empty history file, and address lists that reload with nothing in them. Both paths must stay identical so they cannot drift apart later.

Today Command3_Click asks a Yes/No question. On Yes, it removes listfile::historyFilePath() with the error code ignored. It then calls a local createEmptyFile helper, which opens the file with O_CREAT|O_TRUNC at mode 0600, fsyncs it, closes it, and whose result nobody checks. Last, it calls ctx_.reloadAddressLists(). The helper sits in this file's anonymous namespace and the three steps sit inside the handler, so the History window's Delete All could only reach them by copying the POSIX helper and the three steps. Copying would let the two drift, for example in file mode or in which lists get reloaded.

So I am moving the whole "clear the typed history" step into a shell-level routine that takes the context, and the handler collapses to a single call on Yes. The fcntl, unistd, filesystem and system_error includes and the helper then leave this file. The shared routine has to keep the same results: a missing file is not an error, the new file is still 0600, and the address lists reload. If a History window is open when the options dialog clears history, its list probably needs refreshing too; I still need to check where that belongs.

Tests should cover these cases. Answering No leaves the file's contents untouched. Answering Yes leaves an empty file and an empty address box model. An open History window's Delete All gives the same end state.